The enum for a New Game answer shares its name with the UI's New Game handler, so call sites like rules::NewGame::kClearPicks read like calls into an action. I want the type renamed to say it is a player's choice, with no change in behaviour.

Right now the enum is declared as rules::NewGame with kNone, kClearPicks and kFullReset. The UI handler that asks the YES/NO/CANCEL question is also called NewGame. Inside that function, rules::NewGame::kClearPicks only resolves because it is fully qualified, and a reader can easily mistake the type for the function. The values are answers: YES clears the picks, NO wipes the game. Renaming the type to NewGameChoice states that plainly, and it fits the existing parameter name `choice`. I am renaming the type rather than the UI function because the function names a menu action and reads correctly as it is.

The underlying values stay 0, 1 and 2 on int64_t, and no logic changes. Every use has to follow the new name: the declaration of AnswerNewGame and its definition, the GameState::pendingNewGame field and its kNone default, StartNewGame, ApplyPendingNewGame, NoticePendingNewGame, FullReset, and the two calls in the UI handler. Any other references elsewhere in the project still need a check. A plain rebuild should catch every missed spot. Existing tests only need to compile against the new name and still pass.